The spawn sequencer's routine table is written out twice, once in the sequencer integration test and once in the wave test fixture, and the two copies have already drifted: the integration test does not register the sequencer's hide step, which the wave tests do. Any state that reaches that step in the integration test has no routine behind it. I want both test suites to register exactly the same sequencer routines, with one list to maintain, so that adding or fixing a sequencer step cannot leave one suite behind.

Right now SequencerIntegrationTest::SetUp registers a long hand-written list of sequencer routines plus the object-system helpers they depend on: obj_delete, the obj_clear_a2 variants, the free-slot searches and the carry set/clear returns. WaveTest::SetUp has its own near-identical list inside a larger routines call. The integration test's list lacks actor_seq_hide, so if the sequencer's state table sends an object there, dispatch has nothing registered for that address. That is the same routine set copied into two places, with nothing keeping the copies in step.

I'll put one sequencer_entries() list in the wave fixture header, next to WaveTest. It returns a static vector of DispatchEntry that includes actor_seq_hide. Both fixtures will register from it, and the integration test will include wave_fixture.h to reach it. Keeping the list beside the wave fixture rather than in a new header keeps the change small, and the comment on it notes that the integration test uses it too. The order of the two free-slot searches differs from the old integration list, which should not matter because registration is by address. I loop and call routines({e}) once per entry. routines probably takes a braced list rather than a vector, so this avoids changing its signature.

In WaveTest, the sequencer entries come out of the big routines call and get registered first, followed by the wave-specific routines. I need to check that no wave routine shares an address with a sequencer entry, since a duplicate registration could behave differently. For tests, the existing integration and wave suites should still pass unchanged. Ideally the integration test also drives the sequencer through a state that reaches actor_seq_hide, to confirm the routine now dispatches there.